The DataFolder test file doesn't follow the project's formatting conventions. The header under test is included apart from the other headers, the access specifiers in the ScopedEnv helper have no indent, and one permissions call runs over the column limit. I want the file to match the configured formatter so that automated format checks stop flagging it and reviews don't get noise from whitespace-only differences.

The test file currently puts "app/DataFolder.h" at the top, on its own and before gtest, the standard headers, and "support/TestSupport.h". The formatter treats project headers as one block sorted after system and third-party ones, so that include belongs next to the support header in that final group. Inside ScopedEnv, `public:` and `private:` start at column zero, but the style wants access specifiers indented by two spaces relative to the class. The fs::permissions call in InstalledProgramUsesTheUserDataFolderFromXdgOrHome has a continuation line ending in others_read | others_exec that runs past the column limit, so others_exec needs to wrap onto its own line, aligned with the operands above it.

I'll apply exactly what the formatter produces and not hand-tune anything, because matching its output is what makes the check pass. Moving the include doesn't change what gets compiled in practice, since each header has its own guard. Nothing changes behaviour, and no test needs to change: ScopedEnv's set and restore logic and the permission bits stay the same. Other files under test probably have the same drift and are worth running the formatter over too, though I still need to check whether they do.